The fuzz harness's check on pictures the module or the host's blend makes is stricter than the footage guarantees. It demands that every byte lie within the span of the upstream pictures' bytes, which ties the check to which upstream frames happen to be produced rather than to what the footage promises. It also treats motion-source answers as a special pseudo-mode even though they carry mode 2's format. I want the checker to accept any byte in the footage's clamped range, still catch unwritten samples, and check motion-source answers exactly like mode 2 answers.

Right now `CheckAnswer` takes a mode, and the motion-source loop passes `static_cast<uint32_t>(-1)` as a sentinel. The guard before `CheckMadePicture` accepts modes 1, 2 or that sentinel. Per its comment, `CheckMadePicture` requires an upstream picture's size, the mode's output format, and every byte written with a value the upstream pictures span. The span rule is the real problem. The footage is clamped to 1...254 and mixing stays inside that range, but the exact span of the upstream frames is narrower and depends on which frames were produced. So the rule encodes an assumption about the module's inputs rather than a property the code promises. What the test actually needs is a way to detect a byte left at the host buffer's initial 0. A fixed 1...254 bound does that just as well, and it does not depend on bookkeeping over upstream pictures.

The sentinel mode exists only to label motion-source answers, but those answers have mode 2's format. So I pass 2 from the motion loop, tighten the guard to accept only modes 1 and 2, and update the `CheckAnswer` comment to say that a motion source's answer is checked as mode 2's. `CheckMadePicture` probably still has a branch or format lookup for the sentinel, and that needs a look and removal. The byte check inside it becomes a plain comparison against 1 and 254, and any stored upstream byte span it relied on can probably go. The header comment and the `CheckMadePicture` comment should both describe the new bound.

Edge cases: a byte of exactly 1 or 254 must pass, and 0 or 255 must fail. The 0 case is what shows an unwritten sample. Upstream pictures returned unchanged still exit early through the `frames_` lookup. A motion source that returned some format other than mode 2's would now be caught rather than allowed through the sentinel.